The in-match screens need a set of per-player and per-side queries that the match-data layer does not yet offer. They need to know whether a man is still available, whether he is hurt, and whether he was taken off hurt. They need his two one-bit record flags, a second free-kick-taker setter, a way to clear both sides' substitution requests, and a way to load and fetch a side's formation block by its tactic number. Today callers reach into globals or use a helper that writes anywhere. These should be proper entry points with pinned behaviour, and they need tests.

At present, `Football_ReadSideTactic(side, dest)` picks the tactic a side plays and writes it into any record the caller passes. There are three cases. A human side with a number below `TACTIC_BUILTIN_COUNT` gets the built-in tactic from the tactics file. A human side with a non-empty custom tactic (number minus `TACTIC_CUSTOM_FIRST`) gets that record. Everything else falls back to `ReadComputerFormation`. `InitSides` calls it with `&TeamShape[side]` and then copies the result into `TacticCopies`. `SetupFirstPeriod` zeroes `SubstitutionRequest[0]` and `[1]` by hand. The screens want fixed operations instead: load the formation, get the formation, clear the requests. So the free-form reader becomes an internal `ReadSideTactic`. `Football_LoadFormation` and `Football_CopyPlayerToView` become its only two public targets. `Football_GetFormation` returns `&TeamShape[side]`, and `Football_ClearSubstitutionRequests` clears both sides. Both call sites switch over, so the set-up and the screens share one path.

The player queries are small, but their exact conditions matter. `Football_IsPlayerHurt` is true only when the hurt byte `resultByteB` is above 0. `Football_IsSubstitutedAndHurt` requires `timesSubstituted > 0` and a hurt byte that is non-zero. A negative hurt byte therefore counts for the second but not the first, and I want a test row pinning exactly that. `Football_IsRecEmpty` is confusingly named. It returns 1 while the player is on the pitch, because it simply forwards to `Football_IsOnPitch`. So a man taken off twice and brought back reads 1, and one carried off reads 0 even before his substitute arrives. `Football_GetRecWordFB` and `Football_GetRecWordF9` return `shapeFlag` and `keptGoal`. `Football_SetFreeKickTaker2` writes the same `TAKER_FREE_KICK` slot as the first setter, through `SetTaker` with its own name for the fatal message.

`FillCounters` currently sets `PMR_KEPT_GOAL` from the raw `keptGoal` word. These record fields are one bit wide. I'm moving how that field is filled, and the test should lock in that the record carries only the low bit of `keptGoal`, and likewise of `shapeFlag`. I'll include the values 2 and 3 to show the high bits are dropped.

For the taker setters, I'll fill `Match.takers` with 0xFF and call each setter for side 1, slot 3. Only its own column of side 1 should change, to person index 19, and side 0 should stay at -1. The free-kick setters must both land in the free-kick column. I'll also check that `Football_IsCaptain` answers only for that side and slot.

`Football_LoadFormation` needs the test to cover each branch against a real `MatchSide` block built by `MatchDayBuilder`. The cases are:
- built-in 39, the last one;
- custom 42, which maps to custom tactic 2;
- custom 45, whose record I mark empty with `TACTIC_EMPTY_MARK`;
- `TACTIC_NUMBER_COUNT`, which is past the twelve;
- a computer side with a valid number.

The last three should all come back as the side's formation 0. Then I'll empty formation 0 as well and expect built-in formation 0. I'll compare the whole record byte for byte with `memcmp`, and check that `Football_GetFormation` points at `TeamShape[1]`. This needs `ScopedTactics` so the tactics file is loaded, which means including the tactics and game-world support headers plus `<cstring>`.

The hurt test reuses one person record (side 1, slot 5) across rows, setting all three bytes each time. Each row is labelled with its inputs, and every row also checks that slot 5 of side 0 stays unhurt. `Football_ClearSubstitutionRequests` gets a trivial test with both flags set beforehand. The declarations in the header need comments that state these exact rules.